The search benchmark no longer measures what the program does. The search panel now builds its index while the window is idle, but the benchmark still reports one "first search" figure, which now depends on whether the event loop ran first. It also cannot say how long the window stays busy while the index is built in the background, or whether saving a report costs more when an open panel keeps track of changes. Peak memory is given only for the whole child process, so the program's own steps, the read of every report and FTS5 cannot be told apart. These figures are needed to judge the idle-time indexing against the full read and against FTS5.

Today `measure` opens one `KQRSearchWidget` and takes a single "first" timing for the rare-part search. For each kind it then times indexed searches and turns the index off for a few every-report searches. It turns the index back on and runs one untimed search so the index is made again before the floor scans. Memory comes out as one `peak` figure from `BenchCommon::peakKiB()`, so the FTS5 build, the full read and the index all end up in the same high-water mark.

The widget now starts a zero-interval timer in `slotDocumentOpened` and builds the index in short slices from the event loop. The old "first" figure loses its meaning: with no event processing it is still the cost of building the index at once, but in a real window some of that work has probably already run. I want both cases. One is the first search right after opening. The other is the first search after the window has idled until `searchIndex().isBuilt()`, together with how busy the window was meanwhile. The longest single `processEvents` turn shows whether a slice is short enough not to be felt. The total idle time shows how long the background build takes.

Each run uses a fresh panel, opened and then closed with `slotDocumentClosed`, so one round's index never carries into the next. Toggling `setIndexUsed` on a single widget would only force a rebuild, not a fresh panel. Each variant writes one report change, through the entry model's `setData` and `submitAll` as the editor does. The first is timed before a panel is open. The second is timed after the idle build, while a panel is open and probably noting changes. Comparing the two shows what the panel adds to saving. Writing the round's number into the text with `Vermerk %1` keeps every change a real one.

For memory per step I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` before each phase: program searches and index, every-report reads, then FTS5. The every-report searches therefore move out of the per-kind loop into their own phase after `peak_program`, and the re-index search becomes unnecessary. Where `/proc` cannot be opened, the peak falls back to `peakKiB()` and the reset does nothing, so those figures carry the highest mark of earlier phases. If the `VmHWM` line is missing, the reading is 0. The total `peak` stays as before.

Edge cases: the idle loop stops after 600000 ms, so an index that is never completed still ends with a bounded total. Such a run should stand out in `idle_build`. `processEvents` may return at once when nothing is pending, so the longest-turn figure depends only on the slices themselves. The found count is now read right after the indexed runs and no longer after the full reads, so it still reflects the index.

The summary in `main` changes too. The old "first" line goes. In its place come both first-search medians as multiples of the rare-part floor, the slice and idle-build spreads, the two change costs with their ratio, and the three peaks beside the total. The benchmark itself proves nothing about correctness. That belongs in the search-hits test, which should check that hits are identical with the index, with small search blocks and with every report read. It should also check that changes made during the sliced build are found, and that closing a document mid-build leaves nothing behind.